Each pull step of the SAX memory parser is slower than it needs to be. The handler allocates fresh copies of the element name, its text and every attribute's name, type and value, then frees them on the next step. Workloads that read many small documents also pay for Xerces being set up and torn down with every parser. Once the handler has warmed up, a pull step should allocate nothing, and Xerces should stay initialised across parsers for the rest of the process. Callers must still see the same strings, and their own Initialize/Terminate calls must stay balanced.

Today every step of QAL3PullHandler goes through XMLString::transcode, which allocates. startElement transcodes the tag. It also creates one heap attr per attribute with make_unique and transcodes the name, type and value of each. flushText transcodes the gathered text into value. releaseAttributes, resetTag, resetValue, reset_end_tag_flag, releaseAll and resetDocument then hand every string back through release_string and delete the attr records. A document with many elements therefore makes several allocations and frees per element, and none of that memory is reused.

My plan is to keep the public shape the same. tag, value and the entries of vattr stay raw const char* fields and attr* pointers, but they point into storage the handler owns and reuses. I add an fTagBuf and an fValueBuf as std::string, plus a pool of slots. Each slot holds one attr record and three strings. A small helper converts an XMLCh string into a std::string, and a second helper points the handle at that buffer, or sets it null when there is no text or the conversion fails. Releasing then becomes setting the pointer to null and clearing vattr; nothing is freed. I prefer this to a hand-rolled arena or to caching transcoded names by XMLCh key. Growing strings keep their capacity, so after the first few documents no step allocates.

For the conversion itself, plain ASCII is the common case. I narrow it code unit by code unit. That should give the same bytes XMLString::transcode gives, as long as the local code page is ASCII-compatible, which is probably true of every platform we target. At the first unit at or above 0x80, I drop the narrowed prefix and transcode the whole text, so any non-ASCII text keeps its old result. A null result from transcode still yields a null handle, and flushText's check for blank or null text still clears both value and tag.

The edge cases lie in pointer lifetime. When the pool grows, resize moves the existing slots, and a moved std::string may hold its text at a new address. The records' pointers could then point at stale buffers. That is harmless here: the pool only grows when it is smaller than n, so every slot moved has an index below n. The loop then rewrites all three pointers in every such slot before pushing it onto vattr. Pointers a caller kept from an earlier step were already invalid after the next step, because they were released then; they are now overwritten instead. getAttr behaves the same. I need to add <string> to the header and document that tag and value are either null or a buffer's text.

For the platform, initialize_platform still calls Initialize once per parser. In addition, a function-local static makes one extra Initialize call the first time, and nothing terminates it. Xerces keeps a reference count, so later parsers' Terminate calls never bring it to zero. A process that builds parsers one after another then skips the full set-up and tear-down. If the first Initialize throws, control never reaches the static, and a later call tries again. The header comment has to say that Xerces stays initialised once the first parser is built, and that callers' own calls stay balanced.

Tests should pin down the following. Tags, text and attributes read back identically for ASCII and non-ASCII content. An element with more attributes than any before it reads back correctly after the pool grows. Whitespace-only text still yields null tag and value. Building and destroying several parsers in sequence leaves Xerces usable afterwards. If the test setup can count allocations, it should also check that repeated steps over a warmed handler allocate nothing.